The Audio CD Ripper and Sound Recorder menu items in the main window do nothing when chosen, because their commands are not handled. Choosing either should open its tool dialog. For the ripper, the recorder engine the CD is read through should also be selected and saved first, so that the burn view matches the engine the ripper uses.

OnDialogCommand already handles about, options and upgrade. Each case builds its dialog, passes it to RunDialog and returns true. Anything else falls to the default and returns false, so ID_AUDIO_CD_RIPPER and ID_SOUND_RECORDER go unhandled. Both tools are provided from outside the shell, so I won't construct them here. I'll ask CreateToolDialog for the command's dialog. If it returns nothing, I still return true, because the menu state already greys out the item through HasToolDialog. For the ripper there is one extra step before the dialog runs. If GetAppSettings().m_recorder.m_nBrevantaBurningEngine isn't 1, I set it to 1, call Save, and send WM_BURN_ENGINE_CHANGED to BurnView() so the burn page refreshes. When the engine is already 1, I skip this so nothing is written or resent.

This needs the tool-dialog, main-window-message, settings and globals headers. BurnView() itself is being added in the main window code. A test should register a sound-recorder factory, route the command and check that exactly one dialog of that type runs. The test teardown should also clear that registration. The ripper's switch to engine 1 would be good to pin down later.